Reading or writing all of a scale's messages does more work per message than it needs to. On a write, the layout form of each message is worked out twice: once when the extended-text chains are placed and again when the message is sent. The send buffer is also cleared for messages that are skipped because they are empty. On a read, every decoded extended text is copied line by line into the buffer. I want these full-buffer exchanges to do less work per message, with exactly the same packets on the wire and the same lines stored.

On a write of all messages, `MessageWriter::PlaceChains` calls `ChooseMessageForm` for every message from `first_` to `last_` so it can collect the extended ones and their chain sizes. The send loop then calls `ChooseMessageForm` again for every message. That loop also calls `engine_.ClearSendBuffer()` at the top of each pass, before it knows whether the message is too long or empty, so empty messages get a clear and then a `continue`. On a read, `StoreLines` takes the decoded `MMessage` by const reference and copies each of the `kMessageLineCount` lines through `MessageLine` and `SetMessageLine`. Across a whole buffer these costs add up.

For the write, I keep the forms `PlaceChains` already computes in a member vector `forms_`, indexed from `first_`, and reserve room for `last_ - first_ + 1` entries. `PlaceChains` stops at the first `TooLong`, so the vector can be shorter than the range. The send loop therefore reads `forms_[number - first_]` only when that index exists and otherwise falls back to `ChooseMessageForm`. In practice the loop returns with `kResultMessageTooLong` when it reaches the stored `TooLong`, so the fallback mainly covers paths where `PlaceChains` did not run. I would not try to make the send loop the only place forms are chosen, because the chain placement has to know every extended message before the first one is sent.

I move `ClearSendBuffer` down to just before `SendMessage`, after the `TooLong` and `Empty` checks. Nothing between the old and new position probably writes to the send buffer: the packet count and debug line only read the message. I still need to confirm that `SendMessage` does not rely on a clear done by an earlier skipped pass. It should not, since each sent message now gets its own clear.

For the read, `StoreLines` takes an rvalue, and the reader drops the `const` from its `optional` so it can move `*lines` in. If the decoded message has exactly `kMessageLineCount` lines and `MessageTextTotal` is above zero, I move the whole `Lines` vector into the target. Otherwise I keep the per-line path through `SetMessageLine`, moving each present line and passing an empty string for missing ones, so empty or short decodings leave the target as the setter would. This relies on `SetMessageLine` storing a line as given, and I still need to check that before trusting the shortcut. Related changes elsewhere go the same way: the plain record is built and decoded in place, and the test harness relay sends due datagrams in one call.

The tests should confirm nothing visible changes. A write of all messages mixing empty, plain, extended and too-long entries must produce the same packets and still stop with `kResultMessageTooLong` at the first too-long one. A read of extended texts must store the same sixteen lines as before, for both full and empty messages. The new randomized check that the plain record equals the joined lines cut at its end pins down the in-place builder.